The WorkerState member values are built as fresh string names in a table, separate from the shared name constants. One of them, "timeout", duplicates a name that already exists. Each value should be interned once and shared with the existing names. The header comments should say which constants do double duty, so nobody later renames one and silently breaks the other use.

Right now kStates pairs each state-member name with a Name built in place, such as Name{"queued"} or Name{"timeout"}. That makes a second, independent "timeout" next to the header's kTimeout, which already holds the same text for the keyword argument. I want the table to hold references, const Name& value, pointing at file-level constants: kQueued, kRunning, kCompleted, kFailed and kCancelled. For the timeout state it should reuse kTimeout rather than add a twin. Because a reference lives only as long as what it points to, the values have to be long-lived objects, which these globals are.

In the header I only annotate. kTimeout gets a note that it is also WorkerState.TIMEOUT's value. kThisModule's comment should say it serves both as the sys.modules key and as __module__, since it probably has more than one use. A test should check that each WorkerState member's value still equals its lowercase string, TIMEOUT included, and that the classes' __module__ is unchanged.